The Levenshtein and Indel metrics only give back a number today. Users who need to know which characters to insert, delete or replace to turn one string into the other have no way to get that. They must write their own alignment code or fall back to RapidFuzz. We want editops for both metrics: one cheapest edit script, with positions counted in code points, wrapped by vornkit.distance.Editops. Where several scripts cost the same, the one chosen should match RapidFuzz's, so results can be compared and ported directly. The call should reject a score cutoff, because it has no meaning here.

Today every method in fuzz_methods returns a score or distance. Levenshtein and Indel are registered through VORNKIT_COUNTED, and the partial-ratio entry returns a tuple of score and offsets. All of them go through guarded and prepare_call. prepare_call fills a Prepared whose a and b carry UTF-8 text and whose none flag marks a None argument. No entry exposes the alignment behind a distance. That is the gap. The core routine that computes the scripts is being added to the algorithm layer as levenshtein_editops and indel_editops, both returning an EditScript. What remains is a binding that hands that structure to Python.

I mean to write one templated entry, editops_entry, parameterised on an EditScriptFunction pointer, and register it twice as levenshtein_editops and indel_editops. I don't want to build a Python Editops object in C++. The entry returns a plain tuple: a list of (tag, src_pos, dest_pos), then the source and destination lengths. The Python wrapper in vornkit.distance turns that into Editops. This keeps the C layer small and leaves the class free to grow methods without touching the extension. The doc slot stays nullptr, because the documented surface is the Python wrapper.

Before calling prepare_call, I scan kwnames and reject score_cutoff with a TypeError. prepare_call probably accepts that keyword for the scoring entries, and an edit script has no cutoff to honour. A None argument also gets a TypeError ("s1 and s2 must be str, not None"). A score function can return a sentinel for None, but there is no sensible empty script to return. Positions must count code points, not UTF-8 bytes, so both sides go through decode_code_points into owned u32strings. Those strings are owned C++ locals, not Python objects, so releasing the GIL around Compute is sound.

Tags are three interned strings, held in a function-local static array indexed by EditKind. The array order must match the enum order exactly: replace, insert, remove. Python sees "delete" for remove. Interning could fail and leave a null slot, so edit_tag uses Py_XINCREF. The caller turns a null tag into the pending error, or into NoMemory. The tag reference is handed to Py_BuildValue with "N", which steals it. If building an item fails, the PyRef that owns the list frees it. Any slots not yet set are still NULL, which list deallocation tolerates. The final "(Onn)" format takes its own reference to the list, and the PyRef releases ours.

Edge cases I want to cover are identical strings, an empty side, and a common prefix or suffix. The core trims the prefix and suffix, and offsets its positions by the prefix length, so an empty script and pure insert or delete runs come out of the walk-back tails. The source and destination lengths are the untrimmed sizes, which the wrapper needs for applying and inverting scripts. Indel never emits replace. Beyond this file, the Python Editops wrapper and its docs need to exist. The lcs_seq refactor into advance_lcs_row and the shared count_beyond_ascii helper probably serve the Indel path.

Tests should pin several things. The exact op lists should match RapidFuzz's, because tie-breaking (deletion, then insertion, then diagonal) is the contract. Applying the ops to the source should reproduce the destination. For Levenshtein, the op count should equal the distance; for Indel, it should equal the indel distance. Positions should be in code points on non-ASCII input. Inputs longer than 64 characters should exercise the multi-word matrix. A score_cutoff keyword should raise TypeError, and so should a None argument.